The scattered shrinking path of the picture row filter is slow: it scatters every source pixel into output sums one weighted add at a time, and that runs for every pixel of a picture. It should produce the same results with much less per-pixel work, so that large pictures shrink quickly.

Today, when `scattered` is set, `begin` builds `sourceColumnTo` and `sourceColumnShare`. For each source column these hold the output columns it reaches (two at most, since sx is at least 1) and its share in each. `addPixels` then walks every incoming pixel and, for each of up to two output rows and two output columns, calls `sumPixel`. That writes straight into the float sums with one weight per call. So for one source pixel the sum row is read and written up to four times, and the per-pixel call carries all the overhead. I want to filter across a row first, using the per-output-column weights that already exist (`columnFirst`, `columnCount`, `columnWeights`, `columnWeightStart`). Then I spread the resulting output-width row over the at most two output rows with `rowShare`.

So `sumPixel` becomes `sumPixels`. It adds `count` pixels with a strided weight array and keeps running totals in locals, touching `to` only once. The four-channel case still keeps the alpha-weighted sums and the plain colour sums, seven floats in all. A new `filterAcross` takes the `values`, `firstX`, `stepX`, `count` a row arrives with. The two scatter tables and their setup in `begin` go away. I still need to check how `filterAcross` handles a `stepX` other than 1 and partial rows, since the column weights assume contiguous source columns. A test should compare shrunk output against the old results for three and four channels. It should use non-integer scale factors where source rows and columns straddle two outputs, and cover the last output row, where `r + 1 >= outHeight`.